The driver reads its settings file, adds any missing keys with their comments, and writes the file back. If another process or the user edits that file between our read and our write, the save silently overwrites their edit. We want the write to go through only when the file on disk is still the one we read. If it has changed, the file should be left alone so the caller can read it again or give up. Failures also need reasons a person can understand, since a replacement can now refuse for causes other than a system error.

Right now `CIniFile::Read` opens the file and parses it, and `Save` formats the document and hands the text to `platform::ReplaceFileContents`. When that fails, `Save` turns the error number into text with `platform::ErrorText`. Nothing ties the read to the write, so a change made in between is lost. The replacement now takes an optional expected identity, returns its own codes such as `kReplaceChanged`, and has matching text in `platform::ReplaceErrorText`. The ini layer needs to capture an identity at read time and pass it through.

I capture the identity in `Read` from the opened handle, and I do it before reading the bytes. If someone writes while we read, the file's time differs from the one we recorded, so the later replace refuses instead of trusting a half-seen state. Reading identity by path after the read would leave a gap, and a `stat` on the path could land on a different file than the one we opened. On every path I reset `*identity` to a default `FileIdentity` first, so a missing or unreadable file reports "does not exist" and never stale data.

To avoid duplicating the formatting step, I put a `Replace` helper in an anonymous namespace. It formats the text, maps a formatting exception to `ENOMEM`, and calls the platform function with the expected identity. `Save` passes null and reports through `ReplaceErrorText`, because the replacement can now return non-errno codes. `ReplaceIfUnchanged` returns the raw code so the driver settings code can retry a limited number of times. Tests should cover these cases: a file changed between read and replace returns `kReplaceChanged` and keeps the other writer's text, which the before-replace test hook can simulate; an untouched file is replaced; a missing file reports `exists` false; and `Save` still works with no identity.